When I apply emphasis or strong to a selection, the editor strips nested emphasis markers inside it. It also strips asterisks and underscores in places where they are literal text: link and image destinations, link titles, reference labels, autolinks and raw HTML. This breaks URLs and attributes. Markers in those places should be left alone. Plain parentheses and link text should still be stripped.

At present vx_strip_nested_markers walks the token chain and keeps a span's markers only when the span is of the requested kind and misses the range. Every other span that counts as stripped loses its markers. The parser finds emphasis-like spans inside a link's parenthesised destination or title, inside a reference link's bracketed label, and inside angle-bracket spans such as autolinks and HTML tags. The writers copy those bytes unchanged, so the "*" there is part of an address, key or attribute, and removing it corrupts the text.

I'll add a helper, copied_as_written. It returns true for TOKEN_SPAN_ANGLE. It also returns true for a TOKEN_SPAN_PAREN or TOKEN_SPAN_BRACKET whose previous token is a TOKEN_SPAN_BRACKET or TOKEN_SPAN_BRACKET_IMAGE, which covers the part after the link text. The walk then returns false for such a token, skipping it and everything inside it. Plain parentheses and the link text itself are not matched this way, so emphasis inside them is still stripped.

Tests should cover an inline link URL, an image path, a quoted title, a reference label, an HTML attribute and an autolink. They should check that the "[r](<…__k__>)" case under strong keeps its underscores. They should also check that "x (a *b* c) y" and "[a *b* c](u)" still get stripped.